The HTTP request builder asks whether to send a length header through a one-line private helper that only forwards to the body check. That extra name adds no meaning and can drift from the rule it mirrors. Fold it away without changing which requests announce a length.

Right now `ComposeHeader` calls `AnnouncesLength()`, and that method only returns `SendsBody()`. The useful part of it is its comment: LINK and UNLINK send no body, so announcing a length would leave the server waiting for bytes that never come. The method adds nothing beyond that comment. Two names for one rule invite someone to change one and forget the other. I'd rather the header code ask the real question directly, with the reason sitting right beside the check.

So I'll move the comment into `ComposeHeader` above the `SendsBody()` check, and delete both the method and its declaration in the class. Behaviour stays the same, because the condition is identical. I'll search for any other callers of `AnnouncesLength` before removing it. A test should pin down two things: LINK and UNLINK requests carry no length header, and body-bearing commands still carry one. That includes `OutputFileMode`, where the length comes from the named file.